The key-folder error messages tell the user what is wrong but not what to do about it. There are three cases. The key file or folder may belong to another account. It may be open to other users. Or the account may have no home folder, as with an account created without one, so the key folder cannot be created. Each message should end with a concrete "Abhilfe" that names the fix: the exact chmod command, or setting the key environment variable to a key file of one's own in a writable folder. Administrators running the program as a service account should be able to act on the message directly.

Right now CheckPrivate rejects a key path owned by someone else, or one with any group/other bits set (st_mode & 077). The second message also includes the mode text. Neither message says how to recover beyond the generic "Ordner 0700, Datei 0600". EnsurePrivateFolder calls ForceDirectories on the parent without a guard. For an account with no home, that throws whatever exception ForceDirectories produces, with no key context and no hint. When the final mkdir fails for a reason other than EEXIST, it goes through KeyOsError with the folder name only.

I want each message to carry a specific remedy. For foreign ownership, that means working as the owning user or pointing kKeyEnvironment at one's own key file. For loose permissions, I print the exact command, choosing 700 or 600 with S_ISDIR so the user can paste it. For the folder creation, I wrap the ForceDirectories call and turn any std::exception into a KeyError that keeps e.what() and appends the remedy. The mkdir failure cannot go through KeyOsError any more, because I need to append text after the OS error. So I build the message myself with OsErrorMessage, prefixed by kKeySubject, and throw Exception directly. I should check that this yields the same wording KeyOsError produced, apart from the added remedy.

Tests should pin down a few things. A group-readable key file must give "chmod 600" with the quoted path, and a group-readable folder must give "chmod 700". A foreign owner is hard to set up in a test, so it probably needs a check of the message text only. When the parent folder cannot be created, for example a HOME pointing into a read-only location, the error must mention the environment variable name.